The deficit-and-constant rainfall loss model accepts any parameters it is given. A negative or NaN initial deficit, a negative, NaN or infinite maximum deficit, or a negative or NaN loss rate can produce more runoff than rain fell, or wrong numbers. Such values should be refused with a clear error that names the parameter and its value.

Today deficit_and_constant_rs checks nothing, and the Python entry point run_deficit_and_constant passes the user's numbers straight to it. A negative deficit or loss rate hands rain back as excess. NaN slips past every comparison in the model. An infinite maximum does not mean "no cap": recovery fills the deficit to infinity on the first step, through inf * 0 even with no drying time. An infinite initial deficit is different, because it is cut to the maximum like any value above it. An infinite loss rate just takes all the rain as loss. So those two should stay allowed.

I'll put a separate validator next to the model and call it from the binding, and keep the core function unchecked. The checks run in a fixed order: initial, then maximum, then rate. Each is written as a negated comparison so that NaN is refused, and each throws DomainError. The test should pin down that order when several values are bad, the exact messages including the formatting of NaN and inf, and that infinite initial and rate values and negative zeros all pass.